A fetch can be cancelled from another thread through BreakFetch. The flag it sets is a plain bool that the fetching thread reads with no synchronization, which is a data race. The fetch loop may also never see the cancel request. Cancelling should be reliably seen by the fetching thread and well defined.

Right now FWaitForBreak is a plain bool member of the recordset. It sits next to the state that manages the additional connection used while rows are pending. The comment I am adding says BreakFetch sets it from another thread, while the fetch thread presumably reads it. With a plain bool, that concurrent write and read is undefined behaviour. The compiler may also keep the value in a register, so a loop that checks it might never see the change. Making it std::atomic<bool>, with default-initialized false and <atomic> included, fixes this at the smallest scope. Sequentially consistent loads and stores are enough for a single flag.

I'm not adding a mutex, because nothing else needs to be updated together with the flag. I still need to check the places that read and write it. Plain assignments and boolean tests keep compiling with an atomic. Any code that copies the class or binds the flag to a bool& would break. A test should start a long fetch, call BreakFetch from a second thread, and check that the fetch stops. It should run clean under a thread sanitizer.